The flight list is the only place that knows how to turn a directory entry into a flight's header: date, start time, duration, altitude maximum, climb and sink extremes, instrument serial, record mode and interval. Other code that has a directory entry and a serial but no list object has no way to get the same header. That code has to copy the fields by hand, and those copies can drift from what the list does. The header fill should be reusable on its own, with identical results.

Today `FlightListCT::FillFlight` checks that `currentRow_` is in range and takes the entry via `Entry`. It then assigns the header fields straight into the `flDataT`. It sets `flSTime` and `flRStart` from `drStart`, `flTime` and `flRTime` from `drDuration`, and `flInst` from `memRec_.imSerial`. It calls `SetRecMode` and sets `RecInt`. The only inputs are the entry and the serial, yet the code is tied to a list instance. I will lift it into a free function that takes the entry, a `uint16_t` serial and the flight, and declare it in the header beside the class so other code can call it.

I prefer a free function to a static member because it needs nothing from the class. `FillFlight` then calls it with `memRec_.imSerial`, so the range check, the early return for `headerOnly` or `rmNoneEC`, and the family `decode` call all stay as they are. The field order and casts must be kept exactly as they are, including the `recModeET` cast. A test should fill a flight from a hand-made entry and serial and check every field. It should also check that `FillFlight` with `headerOnly` gives the same header as before. Any other code that copies these fields by hand probably still needs a look, so it can be moved over later.